The test that checks reading crowded characters scales as N log N includes a "rows of words, gaps everywhere" case, but that layout never crowds characters into one place. It is ordinary spaced rows of words, so it does not test what the suite claims. The scaling suite should hold only genuinely crowded layouts.

Today crowdedPage builds each layout from the Crowded enum, and readingCrowdedCharactersGrowsAsNLogN_data feeds every layout into the scaling check. The GapsEverywhere layout puts four 10-wide letters per word at 10-unit steps, with words 52 apart, sixteen to a row. Rows are 14 apart and shift by 3 units per row, cycling over five rows. So a word is 40 wide and the next word starts 12 later, and rows of height 10 sit 14 apart. Nothing overlaps. That contradicts the comment on the test, which is about however many characters crowd one place. The other layouts, such as stacks everywhere, narrow columns and columns on one baseline, do pile characters up. This one only measures ordinary line and word splitting, which probably belongs with other tests if it is wanted at all.

I will remove the enumerator, its case in the switch, and its row in the data function together, so no enum value is left without a layout or a data row. I still need to check that nothing else in the file names Crowded::GapsEverywhere. The remaining rows should keep passing unchanged, and the scaling test itself stays as it is.